Two gaps in the horizontal field events. First, when every athlete is marked "DNS" and I press "Lag resultatliste", the event never counts as finished, so the result list options stay wrong. Such an event should finish like any other, offering only "Rediger resultatliste", and reopening it should let "DNS" be lifted again. A folder where every athlete already has a result should open finished. Second, if I correct a qualifying-round mark after the final rounds are prepared but before any final attempt, the top eight are not recalculated. Such a correction should redo the cut. Once a final attempt exists, the cut must stay.

Today `OvelseErFerdig` works out "finished" from the table each time it is asked. It needs every row to have a result and at least one result other than "DNS". The second condition was meant to let a folder where nobody turned up be taken back into use. The side effect is that "Lag resultatliste" on an all-DNS event leaves it unfinished. The result list buttons and the short menu then keep acting as if the event were still running. I want "finished" to be state the engine holds. On load, `lastInn` sets it when there is at least one athlete and every athlete has a result. The result-list action sets it, and editing the result list clears it. Taking an empty folder back into use then happens through "Rediger resultatliste", not through a special case in the definition.

Loading has a second issue. After the cut, the athletes left out of the final already carry a result while the event is still running. On reload, the engine has to know the final rounds were prepared. So when the event is not finished and some result is neither empty nor "DNS", I restore `finale_` with default `Finaleval` settings. Otherwise I reset it.

For the correction, `registrer` currently stores the new mark. If the row already has a result, it re-places the athletes left out of the final with `plasserUtanforFinalenPaaNytt`, then moves on with `NesteForsok`. That handles a change in who ranks ninth or tenth, but never changes who is in the final. I'll add a check that only runs when `finale_` is set and no row has a mark from attempt 4 or later. It runs `KlargjerFinale` on a copy and compares the sorted start numbers of the athletes still in. If the set differs, the copy replaces the table and the cursor goes to the first athlete still in from round 1 of the final. If it is the same, I keep the old path, so a correction that only swaps the order outside the final still just re-places those two. I compare finalist sets instead of whole tables. That way an ordinary correction does not reshuffle rows or move the cursor when nobody enters or leaves the final.

Edge cases. A tie at eighth place is decided inside `KlargjerFinale`, so the comparison follows whatever it decides. After the first final attempt the cut must hold even if a corrected qualifying mark would beat a finalist. That athlete keeps his place outside the final with the updated result. An event with zero rows must not count as finished, hence the `n > 0` condition.

The tests pin all of this down. The first has two athletes, both marked as not starting. `Finnplassering1Click` must finish the event, leaving only "Rediger resultatliste" available and no short menu. "DNS" must be saved for both, and reopening must offer `OpphevIkkjeMott` again. A second fixture sets one result and reloads, and must come back finished.

The cut test has ten athletes with first-round marks from 10,00 down to 1,00. A 2,50 correction for the tenth keeps the finalists but swaps rows nine and ten. A 9,50 for the same athlete pulls him into the final and drops the 3,00 athlete. I check the full start-number order, the cleared and kept results, places 9 and 10, a cursor of {1, 4}, and that the saved table matches the engine's. After one final-round attempt, a 9,90 correction for the athlete placed tenth only updates his result and places him ninth, with the cut unchanged.